Arriving work items are put on the wait queue even when the pool has room, so the queue limit also counts items a thread could take at once. Bursts get refused as "queue too long" while threads sit free. Items with room and nothing waiting ahead should start immediately, and only truly waiting items should count towards the limit.

Right now `TZoTPThread::Enqueue` checks `waiting_.size()` against `max_queue_length_` and then pushes the item onto `waiting_`. It leaves the hand-over to a later `DispatchQueue` pass. Items that could start straight away therefore fill the queue in between, and a later arrival can be rejected with `kQueueTooLongText` although `core_->pooled` is below `max_pooled_`. The header comment already promises that an item arriving while there is room is handed over at once, so the code should keep that promise.

I can't just start the new item whenever there is room, because that would let it jump ahead of older waiting items. So I run `DispatchQueue` first when `waiting_` is not empty. Only if the queue has then drained and room remains do I call `StartWorkItem` on the new item. Otherwise it falls through to the limit check and gets queued. That dispatch can also refuse expired heads, which is fine.

The room test now appears in two places, so I pull it into one `HasRoom` helper. `max_pooled_ == 0` still means unlimited. I set `arrival_` before the early start, so items that start directly carry an arrival number too.

Tests should cover these cases:
- With room and a queue limit of 1, several arrivals all start and none is rejected.
- With the pool full, items queue and the limit applies.
- Older waiting items still start before a new arrival.